Importing a common-event file into the event list holds every record read from the file in a second list, alongside the event list it is meant to update. That roughly doubles the memory a large import needs, and the readers are expected to keep their peak memory within a fixed multiple of the file's size. The count check that guards each stored list is also written separately, and a little differently, in each data-file reader. Imports should keep a single copy of the records. A damaged file must still leave the event list exactly as it was. All readers should check counts the same way.

Today ReadCommonFileBuffer checks the magic and reads a record count. It then reads each record into a local vector called `read`. A record whose slot already exists starts as a copy of g_CommonEvents[slot], through AppendReadRecord, so that blocks the record lacks keep that slot's values. Only after every record reads cleanly does it free the buffer, grow g_CommonEvents to firstSlot + count, and move each record into its slot, setting its id. The failure path is simple because the list is never touched. The cost is that the whole imported set exists twice while the file is read: the old list and the new vector. AppendReadRecord probably also sizes that vector from `count`. That copy adds to the peak that the memory tests bound.

I want to read each record in place, directly over the slot it will occupy. That removes the second list, and blocks a record lacks still keep the slot's current values. Rollback then becomes the hard part, so I remember oldSize. Before reading into an existing slot I push a copy of its current event onto an `overwritten` vector. A slot at or past the end is appended instead. If firstSlot lies beyond the list's end, I first resize to `slot` so the gap fills with default events, as it would after a successful read. On any failed Read I move the saved events back into firstSlot onward, resize to oldSize to drop anything appended, free the buffer and return -1. The id is set right after each record reads. I considered keeping the separate vector and only trimming its reservation, but that still holds a full second copy. Saving only the displaced slots costs old values for the overlap and nothing for appended records.

The edge cases need care. Restoring before shrinking is the right order, because the overwritten slots all lie below oldSize. A failure partway through may already have appended past oldSize; Resize(oldSize) removes those appended records and the gap defaults together. The existing guards on `count` still apply: the upper limit, kMaxCommonFileRecords, and the INT_MAX - firstSlot overflow check. Since record_list.h is then no longer used here, its include goes.

Separately, this file has its own ReadCount helper: read an int, and return -1 on overrun, a negative value, or more entries than the remaining bytes could hold at minBytesEach. The basic-data parser has another ReadCount, which takes an out-parameter and compares by multiplication. The tileset reader and ReadCommandList inline the same check. I'll add one shared ReadCursorCount(minBytesEach) next to the other cursor readers and call it everywhere. It returns -1 on failure, so callers keep a plain `< 0` test.

ReadCommandList keeps its stricter `count < 1` rule, because a list holds at least its terminating command. The basic-data length check for the spread string stays its own test, ahead of the shared count read. The tileset's attribute width folds into the minBytesEach argument.

Tests should pin down several things. The peak allocation while reading files of minimal records stays within the bound, including when a count claims more records than the file holds and the rest is filler that reads as damage. A damaged common-event import leaves g_CommonEvents unchanged: the same size and the same contents in overwritten slots. A successful import past the list's end fills the gap with default events and gives each imported record the id of its slot. Counts that are negative, or too large for the remaining bytes, are rejected in each reader.